The speed plot has several gaps. When a train rolls back, its speed goes negative, but the y axis starts at zero and such samples are flattened onto the bottom edge. Gradient changes from the scenario do not appear along the track at all, only transponders do. Pattern curves that rise above the plot are drawn as a flat line along its top edge, which looks like a real limit. Event labels are spaced by a fixed rule, so some are crowded and others dropped, often the last one. The plot should show all of this faithfully.

Today `render` works out `patternTop`, picks `speedStep` from it with `tickStep(patternTop, 8)`, and sets `yMax` one step-rounded unit above it. The `y` lambda clamps every speed into the range 0 to `yMax`, and the grid loop starts at 0. A rollback sample with negative speed therefore lands on the bottom border and looks like a standstill. I want the range to reach below zero when the data does. I take `lowest` as the minimum of 0 and every sample's `speed`, and I base the tick step on the full span, `patternTop - lowest`. `yMin` is zero unless `lowest` is negative, in which case it is the negative step multiple that covers `lowest` with one unit of headroom, mirroring how `yMax` is built. The `y` lambda then maps the range `yMin` to `yMax` onto the plot height, and the grid loop starts at `yMin`. Because `yMin` is a whole number of steps, the grid still passes through zero. Data without rollback keeps `yMin` at 0 and looks as it does now.

For the pattern curves, the polyline code already calls `flush()` and breaks the line wherever `value(s)` is empty. A value above `yMax` should break the line the same way. Clamping it draws a false horizontal run along the top, and an unbounded curve is not useful inside this frame. I only cut above the top. Patterns are not expected below zero, and the clamp in `y` still protects the bottom.

Gradients live in `scenario_.gradients`, each with a `position` and a `perMille`. The simplest route is to treat them as marks. I copy `marks_`, add a `Mark` for each gradient inside the first-to-last window, labelled "gradient N per mille" using `shortNumber`, and sort by position. The merge loop relies on neighbouring marks being adjacent, so the sort is needed, and it is stable so that transponders keep their existing order. A gradient that falls within `kMarkGap` of a coil then shares its label and hover title, just as coil pairs do. I could draw gradients in a separate row instead, but that would need another row and its own layout, which is more than this needs.

The old event rule labels an event only when it is more than `8.0 * kMarkChars` pixels from the last labelled one. That spacing ignores the actual text length, ignores whether the following event covers the label, and does not consider the plot's right edge for the last event. Instead I estimate the label width as 6 px per character of the shortened text plus 12. I place the label to the right when the next event's x, or the plot's right edge for the last event, is at least that far away. For the last event only, if there is no room on the right but enough room after the previous label's end, I draw it to the left with `text-anchor="end"`. `labelEnd` records where the last label ends so that a left label does not overlap it. Every event still carries its full text in the hover title, so hiding a label loses nothing.

One edge case: a single event near the right edge now gets a left label as long as nothing precedes it. The 6 px per character figure is only an estimate for a 10 px font, so the layout is approximate.

Tests should cover several cases. A sample set with negative speed should produce grid lines below zero and a zero line, and without rollback the y mapping should stay the same. A gradient inside the window should appear in the marks group, and one outside it should not. A gradient near a coil should merge with it. A pattern going above `yMax` should break its path rather than run along the top edge. Closely spaced events should leave the right labels out, and the last event near the edge should get an end-anchored label.